The editor benchmarks time how fast the layout window follows key changes. Nothing checks whether the editor process itself grows over a long session of key presses. Releases and closes of daemon handles now go out with a link's next frame or soon after, and a background thread sends them. That makes slow growth of memory or open descriptors in the editor a real risk. I want a benchmark that holds the editor's resident memory and descriptors flat, within 5 %, over 10,000 idle turns in which a key goes down and up.

The existing BM_IdleKeyChange uses the shared Keyboard fixture (window, ext data, device, world) and runs the layout window's idle handler. It measures only time. A leak in the editor side would not show there. Such a leak could be handles never released, frames piling up in a link's later queue, or entries building up in the later-sender's due list. The daemon and agent now get flat-memory checks in the agent scale benchmarks, built on a shared process_use helper (ReadProcessUse, ReportProcessUse). The editor should get the same, measured on getpid(), since Idle_Layoutwindow_Us runs in this process.

I press the key through a separate IoregdLink that the benchmark opens itself with IoregdLink::Connect. I send kIoregdOpUsbKey for usage 0x04 and wait for each reply with Call, so the daemon has applied each change before the idle turn. After each turn I check that keycontrol 0x04's hilite matches the key state. If it drifts, the turns are not doing real work, and the run should skip with an error instead of reporting a flat result. If there is no world, or the link cannot connect, I skip with "no world".

A warm-up of 100 turns runs before the first reading, so caches and buffers that grow once do not count as growth. The toggle state carries across the warm-up and the measured turns. The number of turns is the benchmark argument (10,000). I run one iteration in seconds, because the figure of interest is the before and after counters, not the time. The fixture's keyboard device has to exist, and the include path for ioregd_link.h probably still needs a check in the build.